When a Tiled map has two tile layers with the same name and I pick the second one in the layer dialog, the importer takes the first layer of that name. The layer I chose should be the one opened, because Tiled allows duplicate names.

Today the dialog's chosen row is turned into the layer's name in LayerChoice. ChooseLayers then walks map.layers and stops at the first layer whose name matches. With duplicate names, any row after the first collapses onto the earlier layer. OnlyLayer has the same habit and hands back the single layer's name. The name was never a unique key, so I want to carry the choice by position instead. LayerChoice gets an index, bottom first to match how SurveyTmx lists them. TmxImportOptions gets an index that outranks the name. ChooseLayers uses that index directly, visible or not, and fails with the known layer names if it is out of range.

The command-line path keeps choosing by name, so RunFromTmx only passes no index. The flatten row and the empty-layer case still give no index.

The test copies the two-layer golden map and renames "top" to "ground". It picks row 1 and checks that the cells come from the upper layer's tiles, not from the bottom layer.